The script runner for the end-to-end test pictures a window only the first time it appears with a given title. A window that closes and later opens again with the same title produces no new screenshot. It also escapes the check that no window appears after the last step. Every showing should be caught.

Right now NoteNewWindows keeps pictured_ as an ever-growing set of window pointer and name pairs. A pair is only handled the first time the insert succeeds. After that, the same dialog shown again under the same title is skipped for good. It is not pictured, its title and objectName are not added to seenNames_, and the "window after the last step" failure never fires for it. There is a second problem: a destroyed widget's address can be reused by a new window. A stale pointer in the set could then hide that new window entirely.

I'll have pictured_ hold only the windows showing at the last look. Each pass builds a fresh set of the pairs currently visible. The check stays membership against the previous pass. At the end I replace pictured_ with the fresh set. A window that stays open with the same title is still skipped. One that closes and returns, or changes title, counts as new again. The member's comment should now say what the set holds. A test should pin down that reopening a same-titled dialog yields a second shot.